Columns that say when a record happened, such as a penguins table's year or a fiscal quarter, are being suggested as metrics today. They are numeric, so the suggest report calls them metrics and may even pick one as the ranking metric, which means summing years. Such a column should be reported as "numeric_other": neither a metric nor a dimension. This applies only when its name is a calendar word and all its numeric values are whole. Plural durations like "hours", calendar words over fractions like "week_avg", and names like "plan_year" that a categorical rule catches should keep their current roles.

Today `infer_column_role` takes the lowercased name, fill percentage, distinct count, numeric ratio and date ratio. After the date, id-like and categorical-name checks, any column with a numeric ratio of at least 0.85 that is not a `_uri` becomes a metric. A year column of three distinct whole numbers therefore lands in the metric list, and it can become `suggested_rank_by`. Nothing in the column's counts tells a year apart from a real amount, so the role needs one more signal.

That signal cannot come from the name alone. A "year" column holding 2000.5 is a measure of time and should stay a metric. So the sampler's `ColumnCounts` also has to count how many numeric cells are whole, and the report builder asks whether the column holds calendar parts. That check takes the name, the numeric count and the whole count. It only returns true when every numeric cell is whole and there is at least one. I pass this to `infer_column_role` as a bool instead of having the function parse the name itself. That keeps the function a pure decision over precomputed facts and lets the metric detection share the same test. In `infer_column_role` the check goes after the id-like rule and before the metric rule. If the column is numeric and holds calendar parts, it returns numeric_other.

A calendar part that is not numeric enough, like a month column at 0.5 numeric, must fall through to the dimension rule as any text column does. The condition is therefore numeric && calendar_part. "plan_year" should come out as a dimension. That result depends on the categorical-name rule earlier in the function, which I still need to confirm fires before my new check. Name matching works on words, so "yearly_revenue", "weekday", "hours" and "days" are not calendar parts.

Every test call of `infer_column_role` gains the extra argument. The table-driven cases default to false, and new cases cover year, fiscal_year at 0.85 numeric, month at 0.5 numeric, and plan_year. A suggestions test on a penguins-like table should pin the outcome. Metrics are body_mass_g, hours and week_avg, and the rank-by is body_mass_g. Year and FiscalQuarter are numeric_other, and group-by is only species.